The dialog's menu bar and tool bars are still built from stock Qt widgets. Preferences and About cannot be opened, and the bars cannot scroll when the window is too narrow for them. The bars should behave like the original scrolling bars, with left and right arrows. Preferences, About, folder selection and help should all work.

Right now the dialog builds a QMenuBar inside a QFrame and uses QToolButtons. It disables ID_PREFERENCES_COMMON and ID_ABOUT because those dialogs were missing. The other side of this work is moving to a custom bar frame with flat buttons and scroll arrows, and wiring up the Preferences and About dialogs. The resource header should hold everything that work refers to by number, so the ids keep to the original numbering. I add the missing string ids 105, 106 and 107 in the gaps between 104 and 108. These are probably the captions for picking the temp and work folders and the help-files label.

The arrow control ids 141 to 144 go in their own enum, because they are control ids and not string or resource ids. They must not collide with the command ids. I still need to check the command enum's range, and also check that the string table really has entries for 105 to 107. A test should confirm that each arrow id reaches the right scroll direction on the menu bar and on the tool bar, and that the new string ids resolve to non-empty text.